The one-line cleanup for commit subjects and pull-request titles lives inside the request-text code, with its own quote test. The naming code has to turn model answers into clean one-line titles by the same rules. Keeping two copies means they will drift, so a title and a commit subject could be cleaned differently. I want one shared line-cleaning rule in the naming rules. Commit subjects and PR titles should keep their current results: the first line, unquoted, trailing punctuation dropped, white space collapsed, and cut with "…" past the limit.

Today request_text defines clean_line and the helper is_quote. clean_line trims the input, takes the first line, trims it again, and strips quotes, apostrophes and backticks from both ends in a loop. It then drops trailing ",.:;", collapses white space, and returns nothing when the result is empty. When the result is longer than the limit, it keeps limit − 1 characters, trims the trailing white space, and appends "…". A limit of 0 means no cut. read_commit and read both call it, with commit_subject_chars and pull_request_title_chars. The naming side needs the same rule, and a names rules header now exists that also carries Kind and answer_key. So clean_line moves there as names::clean_line, and request_text includes that header.

I could keep the request_text function and have the naming code call it. That would make names depend on commit and PR code, which points the wrong way, because the naming rules are the more basic layer. I also considered a thin wrapper in request_text. I'm not adding one, since it would only hide where the rule lives. The declaration and its doc comment come out of the request_text header. is_quote goes too, because clean_line was its only user here. clean_body stays where it is, since only request_text uses it.

The existing CleanLine table and the test that cuts by characters should move to the names tests, probably unchanged, since the behaviour doesn't change. That move still needs doing. On the request_text side I want tests through read_commit. A quoted subject like "Add retry to uploads." followed by a second line should come back as "Add retry to uploads". A 150-character subject should come back as 99 characters plus "…", which pins the 100-character subject limit at the call site. The edge cases to keep covered are all-punctuation or quote-only input giving nothing, and multibyte characters counted as characters, not bytes.